Several UI and framework test files each carry their own small helper for reading a window's text. In the OLE drag-and-drop tests it is a local `TextOf(const CWnd&)`. Elsewhere it is `WindowText` or `ControlText`, or a raw `GetWindowTextW` into a fixed-size buffer. These copies differ in return type and in how they take the window, and the fixed buffers can silently truncate a longer caption. The tests should read window text one way, through the shared test-support helper, so that assertions compare whole strings consistently. Behaviour under test must not change.

Today the drag-and-drop test file defines a `TextOf` in its anonymous namespace. It takes a `const CWnd&`, calls `GetWindowText` into a `CString` and returns that `CString`. The assertions compare it against wide literals, such as the target reading "dragged text" after a move and the source reading empty. Nothing in that helper is wrong. It is simply one of several near-identical copies across the test tree.

The shared header `Platform/Ui/Tests/WindowText.h` is being adopted in the other test files. There, `UiTest::TextOf` takes an `HWND`. Neighbouring tests use it as `UiTest::TextOf(child) + L"|"` and append the result to a `std::wstring`, so it probably returns a `std::wstring`. For this file I include that header, delete the local helper and route every read through `UiTest::TextOf(x.m_hWnd)`.

I could instead keep a thin `CWnd&` overload locally that forwards to the shared one, which would spare the call sites. That would leave a per-file helper again, and the point of the change is to get down to one helper. Passing `m_hWnd` explicitly is cheap and matches how the common-wrapper tests now call it for `address` and `picker`. In the message-box tests a `using UiTest::TextOf;` declaration is enough, because those tests already hold raw `HWND`s. Here the qualified call reads fine and keeps it obvious where the helper lives.

Switching from a `CString` result to a probable `std::wstring` changes what `EXPECT_EQ` compares against a `const wchar_t*` literal. Both types compare equal with wide literals, so the expectations keep their meaning. That includes the empty-string checks after a move or cancel, where the window text is "". The `<<` messages on those expectations, such as "the source deletes what it moved" and "a copy stays", stay as they are. One thing to confirm is that the drag-drop test still links to the header's definition, and that nothing else in this file used the old `TextOf` with a `CWnd` argument. All the call sites I touch are covered: the move and copy test, the escape-cancel test, the refusing-target test including the right-button cancel, and the `OnDropEx` test.

The sibling files get the same treatment. `WindowText` goes in the common-wrapper tests, `ControlText` in the framework dialog tests, which move to `CDialogDriver(...).Text(id)`, and the hook that collects message-box child texts is reworked. The raw `GetWindowTextW` buffers of 16, 32 and 64 characters in the dialog-template, resource and property-sheet tests are replaced too. Those switch from `EXPECT_STREQ` to `EXPECT_EQ` against the shared helper, so a caption that has grown past its buffer would now show up as a mismatch rather than be truncated.

No new test is needed. The existing assertions are what pin this down: they must pass unchanged with the shared helper. That shows it reads the same text that `CWnd::GetWindowText` did, for empty windows as well as populated ones. If any of them fails after the swap, the helper's semantics differ, and that needs understanding before going further.